The GUI helper classes in qx::gui mix naming styles. Some use underscores, such as Title_Panel, Button_Panel, Styled_Dialog and Click_Label, while the rest of the type names use PascalCase. The class names should follow one consistent convention so the code is easier to read and search.

This header declares two fixed-height panels, Title_Panel and Button_Panel, with underscore-separated class names. Other helper types and look constants also use underscores, for example Title_Panel_Height. The project is moving type names to plain PascalCase and constants to a k-prefixed form. I'm renaming the panel classes and their constructors to TitlePanel and ButtonPanel. The fields L_SW_Code and L_SW_Desc and the place() signature stay as they are, because dialog code refers to those widget names directly and this work is about class names only.

This rename has to reach everywhere the types are used. That includes the out-of-line definitions of the constructors, paintEvent, resizeEvent and place, and the StyledDialog accessors and members, which will return TitlePanel* and ButtonPanel*. It also includes any forward declarations. Any remaining old spellings still need a search across the project. Behaviour should not change, so the test is simply that everything compiles and moc runs cleanly, and that existing dialog tests still pass.